The results model stores a picture pointer in each marker cell. Every producer of rows has to carry a StatusPictures object around just to turn a status code into a picture: the content builder, the sample-results filler and the benchmark all do this. Cells should remember the status code itself, and the picture should be looked up only when a cell is drawn. That makes model content independent of image objects and easier to fill, compare and test.

Today fillSampleResults and its helper fillRow take a const StatusPictures& only so fillRow can call pictures.forCode on an entry of kStatusCodes and hand the resulting pointer to ResultsModel::setPicture for column 1. The model keeps that pointer and exposes it through kPictureRole. So the picture set leaks into every caller's signature. ContentBuilder even needs a shownPicture helper to decide whether a code shows anything. Once the model stores a small marker code, callers pass just the code and the grid resolves it at display time through statusPictures().

In this file the work is mechanical. I drop the StatusPictures parameter from fillSampleResults and fillRow, drop the status_pictures.h include, and call model.setMarker(row - 1, 1, code) with the same cycled kStatusCodes entry. The header declaration and the forward declaration of StatusPictures go too. The benchmark's refill and the ContentBuilder constructor lose the parameter in the same way, and every call site of fillSampleResults probably needs updating as well. Edge case: a code that shows no picture must now clear the cell to kNoMarker inside setMarker, the way forCode once returned null. A test should pin down that a cell filled with a code gives back, from grid().graphic, the same pointer as statusPictures().forCode of that code, and that a non-showing code gives null.